A frequency sweep over an RF network is slow. Every frequency rebuilds the node layout from scratch and works the arithmetic in extended precision. Sweeps over many points should run much faster, and the DC figures must stay exactly as the calculator gives them today.

Right now scattering_at goes through a generic solve. That function rebuilds the branch array for every call. It uses a lambda to decide which parts are wires, reruns node_rows to union-find the wires into rows, and then solves, all in std::complex<Extended>. Over a sweep of many frequencies, almost all of that structural work repeats. Which parts are wires above 0 Hz depends only on the build, the ohms and series_henry, never on omega. So I want a solver object in the header that is built once per network. It lays out the nodes once through layout_of(network, false), records the indices of the parts that are branches, and on each solve only stamps part_admittance at the new omega. I am switching Complex to double for speed. dc_scattering stays in Extended so the DC numbers do not change.

The edge cases live in is_wire. At DC a part is a wire when ohms is zero. At a frequency it is a wire when ohms and series_henry are both zero, which matches the old test that the series arm equals zero. Open parts must never become branches. Because the solver holds a reference to the network, the network has to outlive it. I still need to check the NodalSolver stamping and the from_rows plumbing. Tests should compare the new sweep with the old per-frequency results within double tolerance, and DC results should match bit for bit.